A run that writes set files stages thousands of temporary files. Each one is registered for removal on interrupt, and later released, with its own lock and its own signal-blocking round trip. That makes staging and publishing needlessly slow. Registering and releasing many files at once should cost one such round trip, and interrupt cleanup should behave exactly as it does now.

Today removeOnInterrupt and keepOnInterrupt take one path each. Every call takes registryMutex and holds the interrupting signals back with an InterruptsDeferred. StagedFiles calls them once per file in stage, in publish and in its destructor, and writeSetFiles stages formats times setCount names one by one. With thousands of files, that per-call cost adds up.

I'll declare span-taking overloads in this header next to the single-path ones. The single-path versions will forward a span of one, so there is a single implementation. The batch remove allocates all the Registered nodes before it locks, then links them while the signals are held back. The batch keep unlinks each path under one lock and deletes the nodes after unlocking. Paths may be kept in any order, and each one is still searched from the list head, which stays cheap because files are mostly kept last-first. StagedFiles needs a span stage overload, and writeSetFiles should collect its final paths and stage them in one call. A test should fork and register five files, keep three of them out of order, raise SIGTERM, and check that exactly the two still registered are gone and that the child died by SIGTERM.